The command-line runner, like the forms and the connection check, spells out the full `vx::` prefix on every reference to link, meter, log, forms and shell names, even though the code already sits inside the project's `vx` namespace. The repeated prefix adds noise, forces awkward line wrapping in several calls, and makes the code read differently from the rest of the project. I want these references written in the shorter form the enclosing namespace allows, with the formatting tidied to match. Behaviour, output and the public interface must not change at all.

Today the runner's code names everything it uses from sibling parts of the project with a full `vx::` qualifier. That covers `vx::link::PortOpener`, `SerialLink`, `SerialPortOpener`, `kNoError`, `kConnectLimit` and the `framing` helpers, plus `vx::meter::splitReply` and `Reading`, `vx::forms::trend::isValue` and `parseValue`, and `vx::log::logReadingLine`, `logTimeStamp` and `logHeaderLine`. The shorter names can only resolve if this code sits in a namespace nested inside `vx`, so I need to confirm that at the top of the file. The prefix is only noise. It also pushes some statements past the column limit: the write check in `send` is split across two lines, and the header call in `writeBlock` wraps with a deep indent.

Nothing is broken. The aim is consistency and readability, and the same cleanup is happening in the forms code and the connection check. So I am dropping the leading `vx::` and leaving everything else as it is. I could add using-declarations or namespace aliases near the top of the file, but that would add a new layer of names for the reader to track. Relying on the enclosing namespace is plainer and matches what the other files do.

The real risk is name lookup, and there are two traps. First, `link` and `log` are also global names: POSIX has a `link()` function and `<cmath>` has `log()`. The name in front of `::` is looked up only among namespaces, types and type templates, so those functions are ignored and `link::` and `log::` still reach the project namespaces. Second, if the enclosing namespace or one of its parents declared its own `link`, `log`, `meter` or `forms`, the short names would quietly bind there. I'll check that no such nested namespace exists. In the connection check a local variable is itself named `link`, and `link::kNoError` still resolves correctly for the same reason.

The unnamed-namespace helpers are affected too. `DeviceOpener` derives from `link::PortOpener` and calls `link::SerialPortOpener().openDevice`. `jsonNumber` uses `forms::trend::isValue`. These sit in an anonymous namespace inside the same enclosing one, so lookup walks out through it unchanged. The `Runner` constructor's signature changes only in how the parameter type is spelled. The type is the same, so the header declaration still matches, though its spelling is worth updating for consistency. The signal connections to `dataWaiting` and `portLost` take the same member pointers as before.

Once the prefixes are gone I'll reformat the shortened lines. The `send` condition fits on one line, and the `logHeaderLine` continuation realigns under the new opening parenthesis. No literal, comparison or control flow changes. `kConnectLimit.count()` is still compared with `<=`, the backoff still doubles up to 64 ms, and the messages are untouched.

No new test is needed because no behaviour changes. What matters is a clean build with no ambiguity or lookup errors, and the existing runner tests passing unchanged. Those tests should cover identification, reading, the text, CSV and JSON record formats, and the log block header. If anything, I'd want to confirm that a test already exercises the device-path opener and the JSON null output for a missing secondary value, since those paths go through the helpers whose qualifiers change.